When the simulated network link is down, `connectToHost` still performs a real DNS lookup for the host before it checks whether the link permits the connection. With no network, even a name query should not go out. The decision also depends on the resolved address instead of the host the caller gave, so link rules written in terms of hostnames do not match. The wanted behaviour is that the link decides on the host and port as given, before any lookup. Later link-change checks should use the same host.

Today `connectToHost` rejects an empty host, resolves the name through `tcp::resolver`, and only then stores the first endpoint's address in `peerAddress_`. It then asks `ns::NetworkLink::allowsConnection(peerAddress_, port_)` whether to start `async_connect`. So when the link is off, the resolver has already run, which is real traffic the link is meant to forbid. `watchLink` re-checks with the same resolved address, so the link only ever sees IP strings and not the host the user named.

I want to call `allowsConnection(host, port)` once, right after creating the io_context and before any lookup, and keep the result. I resolve only when that result is true and the host is non-empty. The "no endpoints means host_not_found" check moves inside that branch, because an empty result from a lookup that was skipped is expected and is not an error. When the link refuses, control reaches the existing `else` path with no error, so the socket still enters `kConnecting` and is handled by the current refused-by-link logic, and never touches `endpoints.begin()`. I store `host_` instead of `peerAddress_`, so the header member needs renaming, and `watchLink` compares against `host_`. Deciding before resolving also means an unresolvable host with the link down takes the link path and not a host_not_found error. I keep the empty-host check ahead of the lookup, so it still fails with host_not_found.

Tests should check that with the link down no resolution is attempted and the connection fails the usual link-down way. They should check that the link sees the original hostname, that an empty host still gives host_not_found, and that a later link change still disconnects based on the hostname.